Our PNM reader is checked only against files that netpbm produces, but ImageMagick writes PNM too, and users feed us its output. Files ImageMagick writes (16-bit raw PPM, plain PGM, and raw and plain PBM) should be read and compared against ImageMagick's own decoding, so that differences in how it lays out headers and samples do not break us.

Today the ReadsWhatNetpbmMakes test builds each case from a netpbm pipeline: the colour and gray sources, passed through pamdepth and pnmtoplainpnm, cover raw and plain forms at maximum values 1, 15, 255 and 65535. Each TCase carries a name, a shell command, a bit depth, channel count, a bilevel flag and a trailing tolerance, which is 1 for the 65535 cases. ImageMagick is only used there as the reference decoder, never as a producer. Its writer may format things differently, for example in header whitespace, comments or line wrapping in plain files, so a reader that passes on netpbm output is not proven against it.

Rather than writing a separate test, I add cases to the same table. The pipelines reuse the existing sources and pipe them through convert with -depth 16, -compress none, or the PBM format. The new cases keep the channel counts, bilevel flags and tolerances of the matching netpbm ones, so tolerance 1 goes only on the 16-bit case. The PBM cases start from pbmmake -g 13 7. Its width of 13 is not a multiple of 8, which tests row padding in raw PBM. The header comment also needs updating to say that ImageMagick is a producer as well.